Custom throttle profiles can only carry network conditions, so every profile applies to all traffic. Users want a profile limited to particular destinations, with that scope saved in the custom profiles file, kept intact across read and write, and shown in the profile's summary.

The ProfileJson header documents a record as an id, name, flags and each condition under its own key. decode is strict about a missing required key, a wrong type or a bad id, and it keeps unknown keys in otherKeys. ThrottleProfile is gaining a destinations list, so the record needs to describe it. Destinations are stored under their own key, and the key is absent when the profile applies to all traffic. That keeps existing files valid and keeps their meaning. decode rejects a record if any destination fails to parse. It does not reject a record for the number of destinations or for a repeated one. Those are policy checks, and I am leaving them to the validator so decode stays a plain parse.

Other places need to change with this. shortDescription now appends the scope summary from ProfileDestinations after the conditions. qHash folds in each destination's text so that profiles differing only in scope hash apart. The encode and decode code probably needs a look, and so does the validator. Tests should cover three cases. A record without the key decodes to an empty list. A list round-trips through encode and decode. An unparsable entry makes decode return nothing, while a duplicate still decodes.